The camera session hands every caller one catch-all hooks object. Setting-file loading and saving, full reloads, transfers and LUT handling all reach through it for unrelated jobs: pumping events, locking windows, refreshing pages, filling choice lists and remembering the camera-file folder. Each caller therefore depends on the whole UI surface, which makes the code hard to follow and hard to fake in tests. Callers should depend only on the narrow kind of UI service they actually use, while behaviour stays exactly as it is now.

Today `CameraSession` exposes a single `hooks` pointer, and the setting-file code calls it for several unrelated things. `RefreshAfterLine` calls it to refresh exposure-mode and Camera Link controls. `WriteSettingFile` calls it to remember the folder. `LoadSettingFile` calls it to pump events during the per-line loop, then to prepare pages for the model, refresh dependent states and remember the folder. Other callers use the same object for choice selection, window locking and LUT editor hiding. Nothing in the type says which slice of the UI a given function needs, so a test double has to implement everything.

I'm grouping the calls by role, each behind its own session accessor. `Windows()` covers event pumping, window locking and activation. `Pages()` covers page refreshes, model preparation, dependent states, the sequencer index and hiding LUT editors. `Choices()` covers filling and selecting choice entries and showing the video mode. `Folders()` covers remembering the folder. Returning references from accessors, instead of adding more raw pointer members, keeps call sites short and means they never dereference a pointer. Whether the accessors sit on one implementing object or several still needs a look where the session is built.

The order of calls must not change. This matters most in `Reload`, where dependent states are refreshed before windows unlock and the remaining pages are refreshed after. The load loop must still pump events on every line, and the folder must still be remembered after the load loop even when the load gave up partway. The session definition, the old hooks interface and every implementer and fake have to be split to match. A test with per-role fakes should check that loading a file triggers page preparation, dependent-state refresh and folder memory in that order. It should also check that EM, BA, CLCFG, CLCF and TAGM lines hit the right page refresh.